The reader prints an event's text only for waiting notices and for a lost connection. Text on any other event, such as why a port is not there yet or how a remote one was lost, is silently dropped. Every event that carries a message should show it on stderr, so users can see why a feed stalled or ended.

Today readFunc reports line errors for every event, then switches on event.kind. The Waiting case always prints event.text, even when it is empty, which gives a blank line. The Lost case prints the text only when it is non-empty. Every other kind ignores the text. That includes the case just before Lost, which sets ReadEnd::Lost and returns -1. So a server's reason, or the explanation attached to a failure, is lost unless it happens to arrive on one of those two kinds. The cause is where the printing sits, not the feed.

I'll print the text once, right after the line errors and before the switch, whenever it is non-empty. This beats copying the same print into each case. The Waiting case then has nothing left to do, so it goes away. That means Waiting now reaches default, and I still need to check that default does nothing harmful for it. Lost keeps its end handling and loses its own print, so the text is not written twice.

A test should check three things:
- a non-Waiting, non-Lost event with text prints it to stderr;
- a Waiting event with empty text no longer prints a blank line;
- a Lost event's text appears exactly once, after any line errors.